Dialog templates cannot yet declare a control that starts out hidden, or a progress bar that shows indefinite "busy" activity. Windows that need a busy indicator appearing only while work runs cannot be built from a template. Both should be possible, with existing dialogs' behaviour unchanged.

In the template builder, `commonStyle` always gives each control `WS_CHILD | WS_VISIBLE`, and a `ProgressBar` becomes a plain `msctls_progress32` with no marquee style. I am adding one style bit that leaves out `WS_VISIBLE` and another that adds `PBS_MARQUEE`. The header comment then needs to mention both. The table-driven test gets a hidden marquee progress bar, and a check that `WS_VISIBLE` is clear exactly when the hidden bit is set.

In this file, `dispatchMessage` handles Enter. It sends `BN_CLICKED` to the focused push button only if that button is a child of `top`, enabled and visible. Otherwise it falls through to the default-button path. Hidden controls make the visibility test more relevant, but it is already there, so the logic stays exactly as it is. That condition runs past the line-length limit, so I only re-wrap it, breaking after `::IsWindowEnabled(focus) &&`. I re-wrap the long radio-or-button ternary in `describeControl` the same way. Neither is a behaviour change, and both should compile to the same code.